Committing a moved selection of many sprites is slow. Each sprite's sector is worked out again from scratch over the whole map, even though the walls do not move during the commit. Large selections on big maps should commit quickly while every sprite still lands in the correct sector.

In commitSpriteSelection the loop over selected sprites sets each sprite's new x and y, then calls updateSpriteSectnum(m, k). That call probably searches the map's sectors afresh every time. Any per-map preparation is repeated once per sprite, so the cost grows with selection size times map size. Sprite commits never touch walls, so the geometry the search needs stays fixed for the whole loop. I will build one SectorSearch over m and hand it to an overload of updateSpriteSectnum that takes it. That overload still has to be added or checked in the map code.

I create the search lazily with an optional the first time a selected sprite turns up. A commit with nothing selected then does no extra work. I avoid caching the search on the map, because then I would have to invalidate it on every wall edit. A test should check that sectnums after a multi-sprite move match what the per-sprite path gave, including sprites that land outside every sector.